The large-file update test program still relies on the update-specific test server support: its own host authority, reply helpers, a header-building helper and a manifest method that fills in one file. That support duplicates the shared loopback HTTPS server that other tests already use, and it is being retired. I want this program rebuilt on the shared test support, serving the same signed manifest and the same streamed disk image. It must still prove that a multi-chunk download is checked and downloaded intact, so the test suite keeps a single loopback server stack instead of two.

Right now the program hashes a large image on disk. It then starts a loopback HTTPS server that trusts a `test::UpdateHostAuthority` and describes the release with `ManifestBuilder::forFile("0.1.1", 8, digest, size, architecture)`. The manifest is served with `reply::body`, and the image is streamed in `kChunk` pieces behind a head built by `test::httpHead`. Every one of those helpers except the manifest method, which belongs to `ManifestBuilder` in the update test kit, comes from the update test server header, which is going away. The shared `LoopbackHTTPServer` is already what the server class is, so what has to change is the authority, the reply helper, the head and the manifest description.

For the authority I'll use the shared `TestCertificateAuthority`, constructed for `UpdateChannelConfiguration::updateHost()`. Its certificate then names the real update host, and `UpdateSessionTestAccess::loopback(authority.caFile(), port)` keeps routing that host to 127.0.0.1. The app end-to-end test does the same thing. For the manifest, the reworked `ManifestBuilder` takes an image and an architecture and derives the digest and size from the image. I don't want to load a large file into memory just for that. So I'll pass an empty image and overwrite `release["sha256"]` and `release["size"]` myself. The members are raw JSON, so the digest needs `jsonString` quoting while the size stays a bare number. I still need to confirm that the builder's default version is 0.1.1, because the download route hard-codes that name.

The manifest will be served with `respond::text` and an explicit JSON content type. The image route stays a custom handler, because streaming is the point of the test. Without `httpHead` I'll write the status line and `Content-Length` by hand. That head must end in a blank line and carry exactly `kSize`, or the client will misjudge the body. The early return whenever `connection.send` fails has to stay, so a client that aborts doesn't leave the handler writing into a closed socket. The test should still pin down that check and download finish and that the downloaded file matches the precomputed digest and size.